Today the chipset unit's state sits outside the board record, as a global `chipset` object declared in the chipset header. Every other hardware unit lives inside `board`, so this one escapes a reset or snapshot of the board state and makes the layout inconsistent. The chipset's registers, writable masks and index registers should be part of the board record like every other unit.

Right now the chipset header defines `chip_space`, `CHIP_REGISTERS_MAX`, the `chip_registers` type and the `chipset_unit` struct, and declares `extern chipset_unit chipset`. The chipset source defines that global, and `chipset_reset`, `chipset_update_window`, `locate` and the port handlers read and write it directly. The board state record, by contrast, holds a part for every unit. I want `chipset_unit` to become one of those parts, `board.chipset`. That means its definition, and the space enum and register array type it depends on, have to move up into board_state.h, which the chipset header already includes. So the chipset header stops defining them and just uses them.

board_state.h then needs to refer to `chipset_model` only by pointer, so a forward declaration there is enough, and the settings field can drop the `struct` keyword. With the unit definitions gone, the chipset header pulls in video_modes.h and pc/pc.h for what it still uses. The adapter sources that relied on the chipset header's includes need board_state.h, memory_map.h and video_modes.h directly. Every `chipset.` use becomes `board.chipset.`. I have to watch the search-and-replace: it also rewrites a comment ending in "the chipset." into "the board.chipset.", and that needs fixing by hand. A test should check that after a reset with a model configured, the `present`, `writable` and `regs` entries reach `board.chipset`, and that port reads through the own index pairs still return the stored index.